The progress window knows nothing about classes today. A learner cannot say which class server they belong to, and nothing tells them whether their progress is reaching it. A teacher has no way to see how the learners in their classes are doing, and cannot open one learner's progress to look closer. What is wanted: the learner can name a class server from the progress window or leave the class, and sees how the server was last reached. A teacher's login shows the class and can export it, and a double-click on a learner opens that learner's progress, which can be viewed and exported but not recorded.

The progress window holds a ProgressControl and its tabbed pages of charts, keys, games and activity. Below the tabs sit the recording check box and the weak-keys, forget, export and close buttons. There is no notion of a class server. To add one, the window needs a button to choose the server and a label that reports how the server was last reached. It also needs a Class page that exists only for a teacher's login. The window should not send to the server itself, because the application wiring owns sending. So the window emits classServerChosen and learnerChosen, and it takes setClassServer, showClassReach and learnerOpened from its owner. The reach is passed as an optional, which stays empty while the learner is in no class.

I keep the page's logic in a ClassPage object that reports through the existing ProgressUi, the same way ProgressControl does. That keeps form, trend and CSV writing testable without widgets. A ClassRosterLoader reads the roster without holding up the window. Its answered signal is forwarded to the page, and the window's applyClass draws the resulting form into a table, a status label and an export button. The tab widget gets the class tab only when the form says to show it, so the tab is built hidden and parented to the window. shownLearners_ keeps the rows as drawn, so a double-click can map back to a login.

One edge case is reopening the window: the Class page has to be read again for the current server. Another is showLearner, where the window shows someone else's copy, so recording and the class controls must not apply. Tests should pin down that the page stays hidden without a teacher login and that an empty server means leaving the class. They should also check that the trend is absent unless both figures exist, and that the export matches the rows shown.